The program has nowhere to keep a teacher's assignment once it is opened. Whichever window opens it, the other windows cannot see it for the rest of the run. The assignment should live with the route, library and results that all windows already share, so every window can read it.

Today AppState holds the route, the component library, the route's undo history and the RouteResult of the last draw. Its comment also says the indexes passed between dialogs live on those dialogs, not here. There is no slot for an assignment. Whatever opens one would have to keep it privately, or pass it window to window the way those indexes are passed. Since an assignment matters to the whole run, like the route, it belongs in the shared state. I'll add a std::optional<Assignment> next to routeResult and include the assignment header.

I'm choosing optional because there is no assignment until the teacher's file is opened, and "none yet" should be distinct from an empty one. That also means it stays outside the constructor, which keeps taking only Messages. The doc comment needs to name the assignment among the shared things. I'll also drop "with their grids", since grids aren't part of what the struct lists.

A test should check that a fresh AppState has no assignment, and that once one is opened, other windows see the same value. Code that reads it has to handle the empty case.